Sorting a tree level with many children is slower than it needs to be. The merge sort splits every run all the way down to single nodes, so most of its time goes into recursion and merges of tiny runs. Sorting should get cheaper while the result stays exactly the same: the same order in both directions, with nodes that compare equal keeping their existing relative order.

MergeSort uses two arrays in turn. Each level sorts its halves into the other array and merges them back, so nothing is copied back. Its only base case is a run shorter than 2. That works because a single node is already in place in `to`, which means both arrays must hold the same nodes to begin with. At the bottom of the recursion the calls and merges of one- and two-node runs cost more than the comparisons they do. I want to stop halving once a run is 8 nodes or fewer and sort that run by insertion, in place in `to`. That relies on the same assumption the old base case made, so it adds no new demand on the caller. Empty and one-node runs fall through the insertion loop without doing anything.

The catch is stability. Merge keeps equal nodes in order, and the short runs must too. So a node moves left only past nodes it must come before: it stops when DoCompare gives <= 0 for ascending or >= 0 for descending. Tests should cover ties in both directions, at sizes 0, 1, 8, 9 and much larger.